The help text of recharge-table lists the input columns and their units in a hand-written paragraph. That paragraph can drift from the actual table fields and their units. The input columns in the help should come from the real field list. The month range rain4..rain9 should be shown once rather than spelled out month by month, and the six-month count should be defined in one place instead of repeated as a bare 6.

The InputField enum lays out the monthly columns by hand. kEtp4 is kRain4 + 6 and kZr is kEtp4 + 6. The month reader in ReadSimultaneity loops `month < 6`. The help's input-column paragraph is a fixed string that says "rain4..rain9, etp4..etp9". I want the help built from the fields themselves. It has to collapse each monthly run into "first..last", so it needs to know how many months a run holds. Computing that count from kZr - kEtp4 at each site would work, but it hides the intent. A named constant, kMonths, next to the enum is clearer. The enum offsets, the reader loop and the help generator can then all use it.

The value stays 6, so the enum's numeric values are unchanged. Column order and parsing are not affected. Every other bare 6 that means "months" probably needs a look. A test should check that kZr - kEtp4 and kEtp4 - kRain4 both equal kMonths. It should also check that the generated help prints "rain4..rain9" once and does not list rain5 separately.